Errors thrown while handling user actions in the poem list window are not caught at the point where the user acts. This includes the delayed refresh after editing, typing in the filter box, clicking an entry, and pressing Enter on an entry. Such a failure should be reported to the user the same way other application errors are. It should not escape into Qt's event loop, where it can end the program. The find window needs the same treatment for its own handlers.

Right now PoemListWindow connects its signals straight to member functions. The refresh timer calls refresh, the filter box's textChanged calls applyFilter, and a click on the list calls goToItemLine. The Enter key in eventFilter also calls goToItemLine directly. Any of these can probably throw, and an exception that unwinds out of a Qt slot or event filter leaves the program in undefined territory. The fix is to route each handler through app::runHandler from app/messagebox.h. I take that helper to catch the error and show it in a message box, though I should confirm what it does with the error. Wrapping each call in place keeps the guard exactly where control comes back from Qt. The alternative is an override of QApplication::notify, which would not give a per-action report.

For the connections I swap the member-function pointers for lambdas that call runHandler. In the itemClicked lambda and the Enter branch the inner lambda captures by reference. That works because runHandler runs it at once, while item is still valid. The Enter branch still returns true after the call, so the key is eaten even if the handler fails. The textChanged lambda that starts m_refreshDelay cannot throw in any way worth guarding, so I leave it alone.

FindWindow gets the same wrapping for its timer, search box, next and previous buttons, anthology toggle, results clicks and key handling. Where moveCurrentHit returns a value, I store it in a local that defaults to true. A failed move then still eats the key. A test should make refresh or goToItemLine throw and check that the error is reported and the window stays usable.